The trailing comments on the tuning constants near the top of this file (kFullContrast, kBrightLuma, kFullCoverage, kCutThreshold) are padded out to a far column that matches neither the longest declaration nor what the project's formatter produces. Reformatting would keep flagging the block, so it should be aligned tidily, with no change to any value.

The four constexpr declarations in the anonymous namespace carry end-of-line comments that all begin at one shared column. That column sits several spaces beyond the end of the longest declaration, probably left over from an earlier, longer name or from hand alignment. The formatter probably aligns trailing comments to the longest line plus two spaces, so each run would rewrite this block and add noise. The fix is whitespace only: move all four comments left to one column two spaces past "constexpr float kFullContrast = 35.0f;" and "constexpr double kBrightLuma = 114.75;", which are the widest lines.

I am not renaming the constants or rewording the comments. That would go beyond a formatting cleanup, and the comment text matters because it documents what each threshold means. kInverse255 has no trailing comment, so it stays as it is. No behaviour changes, so no new test is needed beyond the existing suite still building and passing, and a format check should come back clean afterward.